The file utility module's helper for writing a whole buffer to a descriptor, retrying interrupted writes, is private to the module. Other code, such as the HTTP client now saving downloads, needs the same reliable full write. It should be reachable from outside and accept any contiguous character view, not only a std::string.

Today WriteAll sits in the anonymous namespace of this file. It loops over ::write, retries when errno is EINTR, fails on a negative result or zero bytes written, and otherwise advances by the count written until the whole buffer is out. WriteTemporary relies on it. Elsewhere the HTTP client drops its own ofstream-based WriteWholeFile and now includes util/file.h and fcntl.h. That suggests it probably opens the destination itself and wants this loop. Because the helper is file-local, nobody outside can call it.

I move the function out of the anonymous namespace unchanged and switch the parameter to std::string_view. Callers with a std::string still convert implicitly, WriteTemporary included. Because it now sits after the namespace closes, I need a declaration in the header, probably util/file.h, ahead of WriteTemporary's call, along with the string_view include. Copying the loop into the HTTP client would be the other option, but that would give two copies that drift apart. A test should cover an empty view returning true and a full write of a large buffer through a pipe, and check that a closed or invalid fd returns false.